Registering a whole class means hand-editing a compiled-in table of students one line at a time, which is slow and error-prone for teachers who already keep their rosters in a spreadsheet. Teachers want to build the program from a class spreadsheet instead.

Today registeredStudents is the only source of students. Each entry pairs a displayed student ID with an operating-system login name and a seed. The seed picks the student's model, animation and floor tile. The header comment says the seed is any non-negative decimal number, which is vaguer than the real constraint. It also says nothing against a login name equal to fallbackLoginName, which would make a registered student indistinguishable from the fallback. For a class of thirty, hand-editing this table is tedious, so I want `make ROSTER=class.csv` to generate a replacement table from the spreadsheet. This file stays as the default when no roster is given.

The generator has to enforce the same rules that this comment states. That means exact-case login names, no login equal to fallbackLoginName, seeds from 0 to 2147483647, and IDs of at most 51 characters. I therefore tighten the wording here so both sources agree, and I point readers to the README. The Makefile, the generator and the README still need work. Tests should cover seeds at 0, at 2147483647 and one past it, a 51- versus 52-character ID, and a login equal to fallbackLoginName. They should also check that a build without ROSTER still uses this table.